cdplay has no --help or --version. Passing either probably gets treated as a drive or number argument instead of being answered. It should print a short usage text or the version and exit, like the other tools in the suite, so users can see what the arguments mean.

Today main in cdplay goes straight into parsing: a drive, then seconds (default 10), then a track (default 1). Nothing recognises --help or --version, so either word probably lands in the drive slot. The other programs are moving to a shared helper, orvane::AnswerHelpOrVersion from platform/base/command_line.h. It returns a non-negative exit status once it has answered. I'll call it first, before any parsing, with the name "cdplay" and a kHelp text in the anonymous namespace. I'm not writing a local strcmp on argv because the shared helper keeps the version output and exit codes the same across the tools.

The help text has to match the real defaults: the first drive, the demo disc when the machine has none, 10 seconds and track 1. Unlike tarvo-headless and plimo, I'm not rejecting other unknown "--" options here. cdplay's positional parsing stays as it is. A test should check that --help and --version exit with the helper's status without touching a drive, and that a normal run is unchanged.